Several test suites seed a class's statistics by writing Zadania.tmp and Standardy.tmp into the class folder by hand. One suite has its own free helper for this, while the open/save and bad-input tests repeat the two raw writes inline. The step should be written the same way in every suite, so that where Compute leaves its files is spelled out in one place.

Right now the navigation tests call a file-local function, writeClassStatistics(wb, label, tasks, standards), which does two QVERIFY(writeBytes(wb.school(label + "/Zadania.tmp"), ...)) calls. The open/save tests, saveSchoolPage and saveThenOpenSchoolPage, write the same two files inline for "Klasa VI A". The bad-input test statisticsFileHoldingText does the same for both classes. The file names are therefore spelled out in at least three places, and only one suite has a helper. I'm moving the helper onto the shared Workbook struct as a member next to school(). I'm not copying the free function into each test file, because that would still leave duplicates. Every test already holds a Workbook, so a member call reads naturally.

QVERIFY in a void member returns early from the member only. So each call site wraps it in WB_CHECK, the way the navigation calls already do, and presumably WB_CHECK stops the test when a check inside has failed. In the open/save file the two inline writes become one wb.writeClassStatistics call. The other suites switch over the same way, and the free helper goes away. The tests should behave exactly as before, which means the same bytes at the same paths. The save-page test's later reads of the grid and the files pin that down.